The ModeView test that checks a clicked button is red on screen before the mode is sent begins after a fixed 50 ms pause once the window is exposed. On a slow machine the first frame may not be painted yet, which makes the test flaky. It should start only when the first picture is really on screen.

Today the test shows the view, waits for window exposure, and then sleeps a flat 50 ms with QTest::qWait. That assumes the first paint lands within 50 ms. When it doesn't, the baseline red counts taken through redPixelsOnScreen reflect an unpainted window, and the check on redWhenSent in the loop over kButtons[1], kButtons[4] and kButtons[0] can fail for reasons that have nothing to do with ModeView. A longer sleep would only move the threshold and slow every run.

I would rather wait on something I can observe. The initially checked button, kButtons[0], should show red once the first picture is up, so I poll with QTest::qWaitFor until more than 200 red pixels appear in its area, allowing up to 5000 ms. Because both the wait and the loop need a button's rectangle in view coordinates, I pull that computation into a small areaOf lambda and reuse it. The test should then pin down that the red is visible when sigModeChange fires, not how long painting takes.